Only the master output reaches receivers today. A track that has its own output switched on sends nothing, so a client cannot take one track's picture on its own. Each track with output on should publish its own picture every frame, after the scene is drawn. That picture is the clip at its aspect, or the result of an active effect chain, or a group's render. The track's flip setting should apply. The server should be created on demand and renamed when the track is renamed. It should be dropped when deleted. While the track is inactive it should publish a blank picture at the last size.

Right now `renderSceneForTime` draws the scene, calls `glFlush`, marks the view rendered, and then lets `manageMasterServer` handle the one global output. Each frame's `frameStates_` carry `syphonOutput`, `syphonName`, `syphonNameChanged`, `syphonFlipped` and `syphonDeleted` for every track. Nothing reads these, so a track never gets a server of its own. I'll add a per-state step that runs right after the flush, in track order. The step runs on the render queue with the render context current. Running after the flush means the track textures are already filled when they are published.

The step follows the state strictly. If there is no state or the track is gone, it returns nothing. When `syphonDeleted` is set it clears the track's server. When output is off it leaves any existing server alone and returns it. Otherwise it creates the server through the same factory the master uses, copying the factory under `mutex_` because it is set from another thread. If there is no factory, output stays off, and the header comment should say the factory now covers tracks too. When `syphonNameChanged` is set it calls `setName` on the server. Renaming in place, rather than recreating the server, should keep the receiver's identity stable.

Choosing the picture is the subtle part. An active `fxStack1` chain publishes its latest result FBO if it is an `fxQueue`; any other chain kind publishes itself. A group (`trackType == 3`) publishes the plane's latest render output. In both of these cases the flip is inverted and the aspect is left at 1, because the targets are drawn upside down compared with a clip. A plain clip uses its texture source with aspect 1/`aspect()`, which matches the plane's x scale. An inactive track publishes `blankTexture_` at `currentSize()` so receivers keep their frame size; the size comes from `setCurrentSize` after each normal publish. Before publishing I unbind unit 1 and enable 2D textures on unit 0, so the server's draw starts from a known state.

The tests use a recording server to pin these cases. A 16×9 clip should produce "make Track" and then source events with aspect 0.5625, unflipped and then flipped, with `currentSize` equal to {16, 9}. An active chain or a group should publish its own target unscaled, with the flip inverted. Rename, delete and inactive-blank need their own tests. A PipeWire end-to-end test should show a real client receiving a track's output and a rename that keeps the uuid.